Each scene face carries two material indices, `material` and `listed_material`, and the names do not say which is which. `material` reads as the one the face is drawn with, but the view colours faces from `listed_material`. `material` is only what the dump prints: the match among materials read before the face list. Anyone reading or extending the code can easily pick the wrong one. Both fields should be renamed so that each name says what it is for, with the meaning of each value unchanged.

Separately, the mesh tests check a bad vertex index only far out of range. They should also check the first index just past the end of the object's vertices.

Today `SceneFace` holds two indices into `Scene::materials`. `material` is resolved among the materials read before the face material list. It is 0 when no list names the face and -1 when none of those materials bears the name. `listed_material` is resolved among all materials in the file, so a material library written after the meshes still counts. It is -1 when no list names the face or no material bears the name. The view's `coloured_material` reads `listed_material` to pick the face colour, and the dump shows `material`. The plain name therefore belongs to the field that nothing draws with. That is backwards for anyone who reaches for the obvious field.

I could drop one of the two, but the dump still needs the read-before lookup, and the view needs the whole-file lookup. Both stay. I could also leave the names and add comments, but call sites like `face.listed_material = -1` in `store_faces`, or the check in `coloured_material`, would still read ambiguously. Renaming puts the purpose where it is used. I'll call them `material_read_before` and `colour_material`. I'll also extend the header comments: the first is shown by velmor-dump and nothing draws with it, and the second's diffuse colour is the face's colour in view mode.

Nothing about the values should move. The read-before field keeps its default of 0 for faces no list names. The colour field keeps -1, and the loader sets it to -1 when it stores each face. The tests must keep asserting exactly those defaults. The existing face-materials test expects 0, 1, -1 for the read-before lookup and -1, 1, 4 for the colour lookup. The thousands-of-faces test expects both lookups to agree for named faces and both to be -1 on the extra face. I'll carry those expectations over to the new names unchanged, along with the comment above the first test that explains which lookup is which.

What else has to follow: the struct in the scene header, the loader's `store_faces` and the face-material handler, the view's colour lookup, and the dump. The dump probably reads the old name too, so it needs a look. A mechanical rename across these should leave behaviour untouched. The compiler will catch any site I miss, since the old names disappear.

While in the mesh tests, I'll tighten the bad-index case. It currently writes a face with index 70 against an object of 3 vertices. That proves gross overruns fail, but not that the bound sits exactly at the vertex count. Index 3 is the first index past the three vertices, and an off-by-one such as a greater-than instead of greater-or-equal comparison would let it through.

I'll loop over 3 and 70 with the same object. The file layout is identical apart from one u16, so the reported chunk offset stays at 62. I'll build the expected message with `std::to_string(index)`: "chunk 0x4120 at offset 62: vertex index N out of range: object \"Box01\" has 3 vertices". That pins both the boundary and the wording of the reason.